The help viewer is a single program-wide window held in a static pointer. Nothing owns it. It is only cleaned up when the application is about to quit, so it lives on after the main window that opened it is destroyed. Tests have to delete it by hand between cases, and hidden global state leaks from one window or test into the next. The help window should belong to the window that asked for it: asking again from that window raises the same viewer, and destroying that window takes its viewer with it.

Today HelpViewer::ShowHelp is a static function. It looks up a function-local static QPointer, creates a parentless HelpViewer the first time, loads the file, clears any minimized state, and shows, raises and activates the window. HelpViewer::Instance hands out that same pointer. Because the window has no parent, the constructor connects aboutToQuit to deleteLater so that something deletes it eventually. CommonDialog::ShowHelp is defined in the viewer's source file and just forwards to the static call. The application help file path sits in another function-local static.

This is the root of the problem. Every window and every test shares one viewer whose lifetime is tied to the process, not to anything the user sees. A Form1 can be destroyed while its help window stays open and unowned. The test's cleanup has to reach in with delete HelpViewer::Instance() to reset things. One alternative is to keep the singleton and re-parent it to whichever main window asked last. That still leaves one shared window and a hidden owner that changes. Instead, I turn the static entry point into an instance method, HelpViewer::Open, which loads, un-minimizes, shows, raises and activates. The CommonDialog then holds its own viewer and hands it out through HelpWindow(). The dialog is already the thing that carries HelpFile and HelpCommand. The viewer then goes away with the dialog, and with the Form1 that owns the dialog. The aboutToQuit hook and the static pointer can both go. CommonDialog::ShowHelp probably moves next to the rest of the dialog, so the viewer file no longer needs to include common_dialog.h.

In the same spirit I drop the other process-wide statics nearby. The application help file setting becomes a property on the QCoreApplication object. The setter checks for a null instance, and the getter returns an empty string when there is no application. DefaultTitle becomes a plain function returning the string. The beep counter follows the same pattern: a Bell class that counts its own rings, owned by Form1 and exposed as WindowBell(). Tests then read w_->WindowBell().Rings() instead of a global BeepCount(). The call sites in Form1 that used Beep() still need a look so that they ring bell_.

For edge cases, asking for help twice from the same dialog must reuse the existing viewer and reload the file, so a changed or deleted file is re-read into the same window. A viewer the user closed with Escape is only hidden, not deleted, so the next request shows it again. The dialog should create its viewer lazily, so a dialog that never shows help never builds one.

In this test file, the test gets its own CommonDialog, held in a unique_ptr and created on first use with a null parent. A small ShowHelp helper sets HelpFile and HelpCommand to HelpContents, calls the dialog's ShowHelp and returns HelpWindow(). The viewer tests use it instead of the static call. Cleanup resets the dialog instead of deleting a global. The helpCommand and commandsDuringRun checks read form.dlgDialogo->HelpWindow(), and the test's unique_ptr needs the memory include.

The new test, helpViewerGoesWithTheWindow, pins down the ownership. Inside a scope I build a Form1 and trigger mnuHelp, then keep the viewer in a QPointer and check that it is visible. Triggering mnuHelp_Pop must return the same viewer, not a second one. After the form leaves scope, the QPointer must be null. That proves the viewer is destroyed with its window, without any help from aboutToQuit.